When a download is cut short, either because the server answers with a non-2xx status or because the body goes past the byte limit, the fetch sometimes behaves as if the reply finished twice. Aborting should end the fetch cleanly, exactly once, with the right failure message.

Right now `fetchInto` calls `reply->abort()` directly from inside the `readyRead` handler in two places: when the HTTP status falls outside 200–299, and when `received` goes over `limits.maxBytes`. Aborting synchronously from within a slot connected to the reply's own signal re-enters the reply while it is still emitting. The reply then reports its end a second time, so whatever listens for completion (probably the loop's quit or the error path) runs twice. The total-time timer also calls `abort()`, but it fires from a separate timer signal, so it can stay as it is.

The fix is to post the abort as a queued call on the reply with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after `readyRead` has returned. I'll wrap that in a small lambda and use it at both sites. Any extra `readyRead` that arrives before the queued abort runs is already ignored, because the handler returns early once `failure` is set. A test should serve an oversize body and a non-2xx status, then check that the fetch fails once with the matching message and that the finish handling runs only once.